A recording can hit a full disk even when the free-space check still says there is room, for example when the file system or a file size limit refuses a write. The recording should then end cleanly in that case too: recording and playback stop, the recording view closes, the user gets exactly one message explaining why, and every block written before the failure stays in the document, intact and unchanged. Losing or corrupting audio that was already captured is not acceptable.

The existing test StopsBeforeTheWorkFilesDiskIsFull covers the case where the free-space probe reports the disk as full. Nothing yet covers a write that actually fails while the probe still promises room. The recorder's write path has to treat a refused write as the end of the recording, with its own end reason (I plan to call it RecordEnd::WriteFailed). It must report through the message sink once, close the view, stop playback, and leave the frames already written untouched. That part of the recorder still needs a careful look.

To get a real refusal instead of mocking the file layer, I can lower RLIMIT_FSIZE so the file may grow only to doc.WorkFile().FileOffset(0) plus three blocks. SIGXFSZ must be ignored so the write returns an error rather than killing the test process. Both the limit and the old signal action get restored before any assertion, so a failing check cannot leave the process crippled. A real failure exercises the actual error handling, which a mocked file layer could miss.

The test delivers three blocks, then caps the file exactly at that boundary and delivers two more. It runs the queue ten times so deferred work settles. The boundary is exact, so the next write fails outright. The test then pins down the end reason, that the recorder is inactive and not playing, one view close, one message, and work bytes equal to the first three blocks.